Amount files from some exporters do not import today. Codes padded with blanks or tabs (" 9040 ") miss their fields. Lines ended by LF CR or a bare CR are not split correctly. A file far longer than any real export is read line by line anyway. Padded codes and those line endings should import like plain files, and an absurdly long file should be refused before any line is taken.

ImportZeilen replaces only CR LF with LF and then splits at LF. With LF CR endings, every line after the first starts with a stray CR. With lone CRs, the lines never split at all. I fold CR LF first, then LF CR, then any remaining CR into LF. A test should pin down mixed input: "a\n\rb\n\r\n\rc\rd\n\r" gives a, b, an empty line, c, d. The rule that a final break starts no empty line stays as it is.

In LiesBetragsDatei the code is taken as everything before the first semicolon, blanks included, so " 9040 " never matches 9040. I trim the code when I store it. Leading zeros still survive, because only whitespace goes. The header comment on BetragsZeile must say so. For size, I add a limit, kMaxBetragsZeilen (5000), placed after the period check. I compare the whole split line count, which includes the period line, against this limit. Over the limit, the parser returns with fehlerZeile one past the limit and a message, before any amount line is taken. The caller then reports its usual import error. Tests should cover padded codes, LF CR files, a file whose codes reach no field, and a file of exactly the limit's worth of amount lines plus the period line, which is refused.